The `--psnr` mode of vexav-mediagen compares two files picture by picture, but it reports only luma PSNR, one value per pair plus a mean. PSNR alone does not reflect structural or perceptual damage well. Each pair's line should also carry an SSIM score, and the closing summary should add the mean SSIM over the pairs. The usage text should describe both outputs.

Right now ComparePictures prints one "INDEX PSNR" line per pair from Result.Psnr and then "frames N M mean DB" using FramesA, FramesB and MeanPsnr(). The usage text describes exactly those two formats. To add SSIM, each per-pair line gets a third column from Result.Ssim[I] printed with %.5f. SSIM sits in a small range close to 1, so it needs more decimals than the dB figure, which stays at %.3f. The summary line gains " ssim S" from Result.MeanSsim(). I keep the existing columns first so that scripts parsing INDEX and PSNR still read the same fields.

The loop still runs over Psnr.size() and indexes Ssim with the same I. That relies on the comparison code, which probably lives elsewhere, filling Ssim in step with Psnr. I need to check that, and also add Ssim and MeanSsim there, including whatever MeanSsim returns when there are no pairs. A test should check that identical files give SSIM 1.00000 on every line and in the summary. It should also check that a distorted picture gives a value below 1, and that the field order matches the updated usage text.